The dataset sources and headers are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists are sometimes inline and sometimes not. Long conditions and calls run past a sensible width, and trailing comments are hand-aligned with extra spaces. Each of us formats by hand, so reviews fill up with whitespace noise.

The goal is to bring the dataset code, the ADO table and the custom ADO dataset into one consistent, tool-enforced layout. Behaviour must not change, so later changes are easier to read and review.

Today the dataset implementation mixes several layouts. Trivial members such as IsEmpty, RecNo, Next, Prior, Insert, Append, CanModify and DatabaseError are written as one-liners. Other functions use full braces. The TDataSet constructor puts its initializer on the same line as the signature. The Restore helper splits its template header from the struct while keeping its constructor on one line. The range check in FieldValue and SetFieldValue is one long line, and so is the CreateFieldFor call in MakeFields. Nothing is wrong functionally. The problem is that every hand edit drifts a little further, and nobody can check the layout mechanically.

The cause is simply that nothing enforces a style. The fix that sticks is to run one formatter configuration over every affected file and accept its output wholesale, rather than hand-tuning the worst spots. Hand-tuning is what the code already suggests, since some spots look deliberately aligned. But it would leave the same drift in place and invite the next round of whitespace churn.

The style I am applying works like this:
- Out-of-class function definitions in source files always get their braces on their own lines.
- Constructor initializers go one per line with leading colon and commas, followed by an empty brace pair.
- A template header joins the declaration line.
- Braced initializers gain inner spaces, so Record {} and Finalizer fin { st }.
- Long boolean conditions break before the logical operator.
- Long assignments break before the equals sign.
- Overlong parameter lists move onto a continuation line after the opening parenthesis.
- In headers, short inline members like FieldCount stay on one line, while DoEvent, which contains an if, is expanded.
- The empty DoOnNewRecordLinks body becomes { }.
- Trailing comments lose their column alignment and take a single space before the slashes. That makes the comments next to Last and FindField, and those on the ColumnInfo fields, sit ragged. I accept that as the price of having no manual alignment to maintain.

The other files change for the same reason and in the same run. That covers the dataset header, the ADO table source and the custom ADO dataset source. The InternalPost declaration in the header ends up with the pure-specifier on its own line, which looks odd but is what the tool produces. I would rather keep the output untouched than carve out exceptions. Whether more files in the project need the same pass still needs a look, because a partial pass would leave the inconsistency in place, just elsewhere.

The edge cases are mostly about making sure nothing semantic moves. Restore must still copy the reference and the saved value in the same order. The Record {} insertion in BeginInsertAppend must still value-initialize. Broken conditions must keep their exact operands and operator precedence. Comments must keep their wording, with only the spacing before them changing. I will read each reflowed expression once rather than trust the tool blindly, especially the sqlite3_prepare_v3 comparison and the BindValue call, where arguments wrap.

For verification, the project should build cleanly and the existing dataset and ADO tests should pass unchanged, since no logic is touched. Beyond that, the useful check is that running the formatter a second time produces no further edits. That pins down that the tree is in the formatter's fixed point and can be held there by a check in the build or review process.